The calculator window's class has grown too big. It builds and owns the "Подбор:", "Вода:" and "Кислота:" drop-downs, the fit message, the acid dose label, the whole "Состав раствора:" group with its grid, columns, menu, acid line and buttons, and it also holds all the handlers behind them. That makes the window hard to read and hard to change without side effects. The wanted result is the same window and the same behaviour, but with the fit choice area and the composition pane each standing as its own self-contained piece. The window should only place them and pass them what they need to show.

Today the window header lists a long run of raw widget pointers: saveButton_, calculateButton_, recipeButton_, fitModeBox_, fitMessage_, waterBox_, waterButton_, acidBox_, acidDose_, acidLineRow_, compositionGrid_, amountColumn_, minimumColumn_, maximumColumn_, millilitresColumn_, compositionMenu_ and its actions. Building them takes two private routines, buildFitChoice and buildCompositionPane. Handlers like chooseFitMode, chooseWater, chooseAcid, saveComposition and openStockSolutionsOfComposition sit on the window too. Helpers like showAcidChoice, showAcidLine, showFitMessage and amountLimitRefusal reach straight into those widgets. So the window knows the inside of every control in the work area, while the fertilizer list, saved solutions and crops are already separate panes.

I want to follow that existing pattern. The fit area ("PanelFit") becomes a panel object, and "Состав раствора:" becomes a pane object like FertilizerPane and SavedSolutionsPane. Each is constructed with the guard and data_, and the fit panel also gets solution_. Then the header keeps just two pointers, fitChoice_ and compositionPane_. Forward declarations for QComboBox, QLabel, QPushButton, QVBoxLayout and AddedLineRow go away, and the two new classes are declared instead. The alternative would be keeping the widgets in the window and only tidying the build functions into a separate source. That would leave the coupling where it is, so I move ownership along with construction.

The window's remaining contact points are narrow calls. fitAmounts and the else-branch in calculate both hand solution_.fitMessage() to the panel's showFitMessage. showFitChoice passes fitMode() and selectedWater() to the panel's showChoice, then still refreshes the water and applies the fit state itself. The acid display moves into showFigures. There the panel gets in.acidLabel, the composition pane gets showAcidLine(in), and the saved pane shows its millilitre column. Because showFigures already runs from showComposition and updateTotals, I can drop the separate showAcidLine calls in both places. The showFigures comment needs to say it now also covers the acid's dose, its line and the ml columns.

There are edge cases to keep. showChoice must still block signals while it sets the current index and refills the water list, or reading the options would write them straight back and rerun the recipe. The water list still starts with "без учёта воды" and falls back to index 0 when the stored profile is missing. The fit message stays hidden while it is empty. applyFitState now enables only weightColumn_ directly, so the minimum and maximum columns must be disabled under the classic fit by the composition pane, and the acid box's enabling must move with it. I need to check how the panel's choices get back to the window: storing the fit mode, refreshing the water, refusing an acid with no acidity, and rerunning buildRecipe. Probably this goes through signals hooked up in wireControls, which needs a look.

Other places still touch the moved pointers, such as the context menu, removeFromComposition, cellBeingEdited and the amount limit checks. They have to route through the pane's accessors. The savedAmountColumn_/litresAmountColumn_ pattern suggests exposing only what the window truly needs. The tab order depends on construction order in buildLayout, so the fit panel is added before the splitter and the composition pane after the fertilizer pane.

A test should pin down the behaviour rather than the structure. Choosing a fit mode stores it and reruns the recipe, and the minimum and maximum columns are enabled except under the classic fit. Choosing water updates the counted water. An acid without acidity is refused. The fit message hides when empty. The acid dose, the acid line and the ml columns follow the current lines after both a calculation and a saved-solution display. Loading the options must not trigger a recalculation by itself.